When the station's clock is scaled down, or is a manual clock in tests, waiting for an external program costs no real time. The wait limit is then used up at once, and a program that needs a few hundred milliseconds is killed as timed out. With the clock scaled to zero, polling also spins the CPU. A program outside the station runs in real time, so its time limit should be real time too. The waits between looks can keep following the station's clock, but must never become a busy loop. The result should also report how much real time polling took.

Today RunProcess starts the child and then loops. It calls Poll. An ended child becomes Exited with its code and signal, and any other non-running state becomes WaitFailed. If maxWaits is not negative and result.waits has reached it, it kills the child and returns TimedOut. Otherwise it calls Sleep(intervalMs) on the station's clock, bumps waits and runs onWait. The limit is therefore a count of clock sleeps. The header even says that under a zero-scaled or manual clock the limit is reached at once. That behaviour was accepted, but it is wrong for an outside program, which does not care about our clock. And with no real sleep there is nothing between looks, so the loop spins.

I keep maxWaits and intervalMs as the interface, because callers already set them. I reinterpret their product as a real-time budget, with a negative maxWaits still meaning no limit. The start time comes from steady_clock, not from the station clock, since the whole point is independence from its scale. Each pass measures elapsed real time and compares it with the budget instead of counting waits. The TimedOut check stays after the state check, so a child that has already ended is reported as Exited even if the budget has run out. maxWaits of 0 gives a zero budget, so a running child is killed after the first look, which matches the old behaviour. I also record elapsedMs in every outcome after a successful start through one small finishing helper.

The station's Sleep stays as the wait between looks, so onWait keeps its cadence under the clock and the manual clock still accumulates intervalMs per wait. After it, I top up to a small real minimum (kMinRealPollMs) by measuring how long the Sleep actually took. The top-up is capped by what remains of the budget, so it never pushes past the limit. I considered a plain real sleep for the top-up. It is better to add a ChildProcess::WaitFor that ends early when the child exits, so short programs are not delayed.

WaitFor needs something to block on. A pidfd becomes readable when the child ends, so after a successful spawn I open one through SYS_pidfd_open where that syscall number exists. On older kernels the call returns -1, and where the constant is missing there is no pidfd at all. In those cases WaitFor falls back to sleeps of at most 1 ms between polls. An interrupted poll only shortens that wait, which is harmless because the loop re-checks. The descriptor must not leak: I close it when Reap sees the child ended, when Reap gets an error, before reopening in Start, and in the destructor after Kill. WaitFor polls first and returns immediately if the child is not running, and it returns when its deadline passes.

The header comments need rewriting. That covers the file comment, TimedOut, maxWaits, the RunProcess description, and the new elapsedMs field and WaitFor declaration.

Tests have to move. The overrun test relied on 241 free waits of 500 ms, which would now mean two real minutes. It should use a small real budget such as 20 × 10 ms, check that elapsedMs reaches it and that onWait ran once per wait. The bystander test likewise needs a short budget. A new test should pin the real-time semantics from three angles. A 300 ms program must finish as Exited under the manual clock, with SleptMs equal to intervalMs times waits. It must also finish under a hundredth-scale system clock with a one-second budget. And a long sleep must still time out with elapsedMs at least the budget.